At startup, the window adds its font file and reads the system's fonts on the main thread, partway through FormCreate. That slows the time to first paint. The font work should overlap with control creation, settings reading and the intro. Text must still render in the program's font, and shutdown must still remove the font cleanly.

Right now FormCreate first measures the environment and starts the skin and background prefetch. Later it calls platform::AddFontFile on the host path of FontFile() and sets FontAdded when exactly one face came back. The first text that gets measured then pays for the font database scan. The skin work already runs on workers, so I'll move MeasureEnvironment and StartPrefetch into the constructor. Right after measuring, I'll launch a std::async task that adds the font and then forces the database to load. The order matters because adding a file afterwards makes the database rescan. If the drive mapping gives no host path, the task only prepares the database and returns 0. I'll keep the std::future<int> as a member of TfmMain.

The result has to be joined before any text appears. That means the environment-refusal path, the main load path before the status window, and FormDestroy, so the font is never removed while it is still being added. The list box measures its font when it is built. So CreateControls leaves a null slot for it, and a separate creation step fills the slot after the join, stacked where in-order creation would have put it. The bookkeeping table of added fonts needs a mutex now. Tests should pin down that FontAdded is set only for exactly one face, that joining twice is harmless, and where the list sits in the stacking order.